The plot dock thins each curve by pixel column. From the samples in a column it keeps the lowest and the highest, plus the run's last sample. A flat or slowly changing curve still gets two points in nearly every column, even when the two differ by less than a pixel row and look like one point on screen. Curves in long runs should cost fewer points where they are visually flat. The line must look the same: extremes should be reached to within a pixel row, and the last sample must still be drawn.

Today DrawnPoints walks the samples column by column, using minutesPerColumn taken from the x axis range and the plot area width. For each column it appends the earlier of the lowest and highest sample. It appends the later one when the two differ, and on the final column it also appends the run's last sample. Refresh computes only the horizontal scale, so DrawnPoints has no idea how tall a pixel is. A column whose values differ by a hair still yields two points, which is redundant whenever the spread is under one pixel row.

I'll pass a second scale, unitsPerRow, computed in Refresh the same way as the horizontal one: the y axis range over the plot area height, or 0 when the height is below one. When a column's spread is under unitsPerRow, I append only the column's last sample, point(j - 1). Choosing the last sample rather than the lowest or highest keeps the run's last sample drawn without a special case, because the final column's j - 1 is n - 1. Otherwise the existing two-point path applies, plus the last-sample fix-up on the final column. With unitsPerRow at 0 the strict comparison can never hold, so the old behaviour stays whenever the height is not yet known, except that a column whose lowest and highest coincide gets its point appended twice. I'll read plotArea once into a QRectF for both scales. I'll also tidy the else branch to append the max unconditionally, and I need to check that this still handles lowest == highest, which a positive row threshold catches. The doc comment needs updating to describe the collapsed case.

The test can no longer require the exact minimum and maximum among the drawn points, since a column's extreme may be replaced by its last sample. Instead it should check that the drawn minimum and maximum lie within one row of the true ones. The row has to be computed from the chart that actually holds each figure, so the loop pairs each figure with its chart index and reads that chart's vertical QValueAxis. The other checks stay: at most two points per column plus one, only real samples drawn in order, and the last sample drawn.